The readings log has two ways to save a row: one that writes and flushes a single row, and one that adds rows and flushes them together. Callers and tests should use a single add-then-flush path. Related cleanup: the "cannot open PATH: reason" error text is built in two places, and the rename-name helper needlessly sits in the public interface.

Today ReadingsLog::write only calls add and then flush. It duplicates the batch path and invites callers to flush after every row, even though rows from one read are meant to be flushed together. I am dropping write and keeping add plus flush, with one comment stating that each returns an error text and closes the log on error. Both ReadingsLog::failed and CaptureWriter::failed build "what path: strerror" by hand, and the capture writer also has a fallback for errno 0. I am moving that into one free fileError helper with an optional "otherwise" reason. rotatedName goes private, so anything outside the class that calls it still needs a check.

In the log test, each former write becomes an add, and each block ends with a flush, because rows are buffered until the flush. The rotation case still has to show what the test's comments describe: the header appears once, and the log rotates once, because three rows would not fit within the header plus two rows. A test should pin this down by checking that exactly one readings-*.csv file exists once both adds have been flushed.